Many places build the same single-OK message box by hand: they set the text, the kind, the OK button and the OK caption from the language texts. Fold this repetition into one shared way to build such a message. The dialogs should look and behave exactly as they do now.

Here, ShowInformation fills a MessageRequest field by field. It sets the text to texts.Get(key), the kind to MsgKind::Information, the buttons to MsgButton::Ok, and the captions to the single entry texts.Get("MsgDlgBtn3"). The same four steps appear in several other ShowError helpers, in the folder-menu failure path, in PlainError, in InterfaceLanguage::ShowError and in NotInstallerWarning. If the OK caption key or the default buttons ever change, every copy has to be found and edited. I am putting one builder next to the other message helpers in settings/message_text. It takes the text, the kind and the LanguageTexts, returns the request, and each call site uses it.

I return a request instead of showing it directly. Some callers change it afterwards: one sets owner, and the not-installer warning adds Abort plus an extra caption. The text is passed by value, so callers that already own a string can move it in. The header now needs language_texts.h. A test should check that the builder sets exactly the Ok button and a single caption equal to MsgDlgBtn3, with the given kind and text.